When a request fails, the failure line in the log carries the method, the route and the message exactly as the client sent them, at any length. One request with a 60 KiB path therefore writes a 60 KiB line, and anyone who can reach the port can grow the log as fast as they send. Client-supplied text in log lines should be cut to a fixed bound. The cut must never split a character, and the line must still say how long the whole text was.

Today the failure logging probably screens client text only for backslashes and control characters, escaping bytes such as 0xff as "\xff", and then writes it whole. I want a helper, CutForLog(text, bound), that leaves text of at most `bound` bytes as it is. Longer text becomes the longest prefix that fits within `bound`, followed by "... (N bytes)", where N is the full length. The cut has to step back past UTF-8 continuation bytes so an é or an emoji is dropped whole rather than halved. Bytes that are not UTF-8 at all, such as a run of 0xff, get no such step-back and are cut at exactly `bound`. The bound counts raw bytes and is applied before escaping, so a route of 0xff bytes cut at 200 still prints 199 "\xff" escapes after the slash. The line grows only by the escaping and the "... (N bytes)" that follows a cut, and the escaping can expand each byte at most a few times over.

LogFailure then cuts each field before it screens it: 200 bytes for the method, 200 for the route and 1000 for the message. I'll pin this down with a table of cases for CutForLog: exactly at the bound, one byte over, a two-byte and a four-byte character straddling the bound, and invalid bytes. I'll also add one captured LogFailure line checked in full, including the stated lengths. The HTTP server's refusal test expects the same cut form in its sample lines, so the two have to agree.